Opening a store file costs more system calls than it needs to. Every exclusive open and every file copy makes an extra round trip to clear the non-blocking flag. The block reader then asks the file system a second time for the size of the file it has just opened and checked. These calls add up when the viewer opens many blocks or large exports. Opening should still refuse FIFOs and devices without hanging, and still lock the file exclusively, while doing less work per open. Callers that need the size should get it from the open itself.

Today `OpenNative` opens with `O_NONBLOCK` so that a FIFO or device sitting where a store file should be does not block the open waiting for its other end. `OpenExclusive` then calls `fstat`, refuses anything that is not `S_ISREG`, and calls `ClearNonBlocking` before taking the `flock`. That is an `F_GETFL` and an `F_SETFL` on every successful open. `CopyFile` does the same on its input descriptor. After that, `BlockReader::Open` calls `storefs::FileSize`, which runs another `fstat` on a descriptor that was stat'ed a moment before.

The flag-clearing exists only because of the FIFO guard, and only regular files get past the guard. On a regular file `O_NONBLOCK` has no effect on reads and writes; they do not return `EAGAIN`. So clearing it buys nothing. I am dropping `ClearNonBlocking` entirely and rewriting the comment on `OpenNative` to say the flag stays set because it changes nothing on a regular file. The `flock` is already requested with `LOCK_NB`, and the descriptor flag does not govern it, so the locking behaviour is the same. The read and write loops in `CopyFile`, `ReadFully` and `ReadAt` treat any negative return other than `EINTR` as failure. That is fine as long as regular files never yield `EAGAIN`, which is the premise here.

For the size, I could keep `FileSize` and accept the second `fstat`, or add a separate query. But `OpenExclusive` already holds a filled `struct stat`, so handing `st_size` back through an optional `int64_t* size` out-parameter is the cheapest route. Defaulting it to `nullptr` in the header leaves every existing caller compiling and behaving as before. The header comment gains a line saying the size is the file's size at the open. `FileSize` itself stays, since other code probably still uses it; the viewer bench's plain read-and-split calls it, for one.

The subtle edge case is `kCreateAlways`. The `fstat` runs before the `ftruncate(fd, 0)` that happens once the lock is held. So `st_size` there is the old length of a file that is about to be emptied. Reporting it would be wrong, so for that mode I report 0. For `kCreateNew` the file was just created exclusively, so `st_size` is already 0. The size is written only after every check has passed, so on failure the caller's variable is untouched. `BlockReader::Open` initialises its local to 0 and returns early when the descriptor is negative anyway. Its existing guard, `size < 0` or at least `UINT32_MAX`, still applies to the value now coming from the open.

In the same pass I am reformatting the file so that every braceless `if` body and `case` return sits on its own line, and rewrapping the long `open` call in `CopyFile`. The header enum comments and the block reader get the same treatment. These edits are whitespace only and change no behaviour.

Tests should pin down a few things. The size `OpenExclusive` reports must match the file's length for `kExistingRead` and `kExistingReadWrite`. `kCreateAlways` over a non-empty file must report 0 and leave the file empty. A FIFO at a store path must still be refused promptly rather than hanging. A second `OpenExclusive` on a locked file must still fail. `CopyFile` must still copy a regular file byte for byte, and `BlockReader::Open` must accept a normal block and read its lines as before. Passing `nullptr` must be accepted without a crash.